Every transformation currently builds its engine support from scratch: the functions are installed again and a fresh parser reader is made for every source document. For small transformations this setup costs more than the work itself. The per-transformer objects should last from the first operation to the engine's stop, as the execution context and locale functors already do. They must still be freed cleanly when the engine stops.

Today the EngineContext keeps only a GuardedExecutionContext and its LocaleFunctors. Both are made lazily in executionContext() on the first transformation and dropped in releaseEngineObjects(). The Engine is built per run from the memory manager and that context, so whatever support it sets up, including installed functions, is rebuilt every time. SourceDocument::parse makes a new reader on each call. I want the support object and a pool of readers to live alongside the context. executionContext() becomes engineSupport(), which builds the context, the functors and then the support, which refers to the context and the pool. Engine then takes the support instead of the manager and context.

Order matters. The pool is made in the constructor and declared first, and the support is declared last, so that destruction releases each object before the ones it refers to. releaseEngineObjects() resets the support first, then the functors, then the context, and clears the pool rather than freeing it, because parse() hands m_readers.get() to SourceDocument::parse without going through engineSupport(). The ParserLiaison also needs endOperation(), so that a kept liaison forgets its guard, its host input and the engine's leftover error handler. Tests should cover transformations repeated across an engine stop and restart, plus a parse done with no transformation before it.